Several layout benchmarks each build the same 200-page Pages.QWDoc in their scratch directory, with identical copy-pasted code. Some add "Page n of m" fields to the top margin note and some do not. Any change to how the test document is made has to be repeated in every benchmark. The document should be built in one shared place so the benchmarks stay consistent and are easier to maintain.

Today documentPath() in this palette benchmark uses a lambda to build the file. It takes bench::bigDocument(), wraps the body in the qwd_comtmplt DIV, fills DocumentWriteData from BlankDocumentContent(true), and writes it with WriteDocumentDatabase into scratch(). The click/drag, page-setup and printing benchmarks each carry a copy of this. The page-setup and print benchmarks also set topMarginNote to the page-number fields. I'll move this into the shared layout-frame support, next to OpenDocumentFrame, as one writer that takes the scratch directory and a pageNumbers flag. This benchmark passes false, because it never had a margin note.

I'm not adding a separate helper for each variant, because the two versions differ only by that one note. The function-local static in documentPath() stays, so the file is still written once per process. The BenchDocument, BlankTemplates and DocumentFileWriter includes are no longer needed here and can move into the shared file. The check is that each benchmark produces the same document it did before: no note when the flag is false, the same note text when it is true.